The picture budget only checks each new picture by itself. It ignores pictures that are already loaded and still on screen, so several big pictures together can go past the limit. Pictures that are still held, including their copies, should count against the budget until the last copy goes.

Today Picture is only a QPixmap wrapper. The loader compares each decode against pictureBudget() alone, so a picture still being shown costs nothing. The old picture usually stays on screen until the new one has loaded, which means the real peak is old plus new. I want each loaded Picture to carry a shared charge: a type-erased shared_ptr<const void> that the loader fills with an object that adds the pixel bytes to a running total when made and subtracts them when destroyed. Using void keeps Picture free of loader types. A picture built directly from a pixmap passes nothing and is charged nothing.

The edge case is copies. A copy has to keep the charge alive, and atDesignScale builds a new Picture, so it has to pass m_charge along, or the budget comes back too early. A test should load a picture, take a design-scale copy, and check that a second load is refused when the budget is one byte short of both. Once both are gone, the same load should succeed.